The optimizer tests exercise only the synthetic exponential model. We want them also to run against a real NIST reference problem such as Misra1a. Loading that problem resets the runtime random generator, which throws away the fixture's deterministic seed source. Those runs then become nondeterministic and hard to reproduce.

Right now SetUp in the SyntheticProblem fixture calls reset_all, zeroes entropy_, and installs a runtime_rng entropy source. Each call to that source adds 0x9E3779B97F4A7C15 to entropy_, so the seeds the processor chooses are deterministic. The harness's NIST loader resets the runtime generator. A test that calls load_nist after SetUp therefore loses that source, and seed_processor probably falls back to std::random_device. Results would then vary from run to run.

Resetting entropy_ and installing the source inline in each new test would duplicate the fixture's logic. Instead I move both steps into a protected install_entropy method. SetUp calls it, and the Misra1a tests call it again right after load_nist. That restarts the counter at zero, so the seed sequence matches a fresh fixture. The lambda captures this, so its lifetime stays tied to the fixture. TearDown's reset_all still clears everything. The new Evol and A23mrt tests should check three things: the sum improves from perturbed certified starts, the result does not drop below the certified SSR beyond a 1e-9 relative tolerance, and the returned fsum matches ssq at the returned x.